The host kernel emulation that our driver tests run on is too forgiving. It has effectively one processor and runs DPCs, timers and work items in a single fixed order. That hides races a real machine would expose: DPCs on different processors interleaving, a timer firing a tick late, an APC being delivered while a thread waits. It also misses misuse such as freeing or re-initialising an object that is still queued. I want a seeded, reproducible schedule that explores these interleavings, and I want each such misuse reported as a contract violation.

Today the host kernel state keeps a single DPC queue, a timer queue ordered by DueTime, and work queues. RunOneReady takes what is first, and RunDpc just raises to DISPATCH_LEVEL and calls the routine. There is no notion of which processor a DPC runs on. There is no record of what context the caller is: thread, DPC or work item. A wait only blocks on the condition variable. So every run takes the same path. A driver that assumes two DPCs never overlap, or that a timer fires exactly at its due time, passes here and fails on hardware.

The core of the change is an execution context per running piece of code. It records whether the code is a DPC or a work item, which virtual processor it is on, how many spin locks it holds, its pending APCs, and the context it is nested in. Under the deterministic scheduler everything runs on one OS thread, so contexts form a stack: a wait or a schedule point can run other work on top of the current one. Push and pop of contexts follow that nesting. One could instead use real threads per virtual processor. But that throws away reproducibility, and reproducibility is the whole point of a seed. A stack of contexts keeps one thread while still modelling the preemption the code under test must tolerate. Nested work may only run when the outer context holds no spin locks, because a real processor holding a spin lock at DISPATCH_LEVEL is not preempted by DPCs.

Randomness lives in KernelState: a randomized flag, the seed, an mt19937_64, an interleaving counter and a nesting depth. All choices go through RandomBelowLocked, so a given seed replays exactly. When not randomized, the bound collapses to 1 and behaviour stays the old fixed order. The number of processors is a constant of two, enough to expose cross-processor interleaving.

A DPC queued from a DPC stays on that DPC's processor. One queued from a thread gets a random processor when randomized. Order is kept per processor, so I need a lookup for the first DPC of a given processor, or of any processor with -1. The DPC runner takes the kernel lock held by the caller and releases it around the routine. A processor-busy flag keeps a second DPC of the same processor from running nested on top of the first. Timers gain a FireTime up to one clock tick after DueTime, and the timer queue is ordered by FireTime. APCs are queued to a thread context and delivered when that thread is below APC_LEVEL, including inside a blocking wait, since the APC may be what satisfies it. Wait gains a schedule point before blocking.

For misuse detection the header exposes queries: is a DPC queued, is a timer armed, is a work item queued, and which queued object lies inside a memory block. Pool free can then report a freed block holding an armed timer, a queued DPC or a queued work item. Re-initialising an armed timer or queued DPC becomes a violation, and so does double-queueing a work item. A DPC or work item returning with spin locks held is also a violation.

Tests should break each rule on purpose and expect the exact violation text. They should also run a scenario under a seed and confirm the schedule reaches an interleaving the fixed order never produces. The same seed must reproduce the same run.